The host polls the arm reading on every GetCommData, and each of those polls pays for out-of-line calls. One is a trace-enabled check that ends in a call to the platform's system channel. Another is the reading itself. The hot path should cost no more than the arm library's own call when tracing is off and no guard is needed.

Today TraceEnabled is defined in the trace source file. It reads a writer variable in an anonymous namespace and then calls SystemTraceEnabled. On Windows that call returns true. On POSIX it asks the trace target whether its file is open. So every reading that checks tracing makes at least one real function call, and often two. I will turn both answers into plain variables in a detail namespace, the installed writer and a systemTraceOn flag, and make TraceEnabled inline in the header.

Windows sets the flag to true statically. POSIX starts it as false, sets it in the TraceTarget constructor when the file opens, and clears it in the destructor before closing. That way a late trace during shutdown sees the channel off. TraceText reads the same flag, and SystemTraceEnabled goes away.

The arm reading gets the same treatment. A currentArm pointer is kept in step by InstallArmLibrary, and ArmLeggeQuota is moved inline so it only calls out of line when kArmCallsNeedGuard is set. ExecuteCommand goes into the anonymous namespace and checks the reading first. Tests should pin three things: TraceEnabled flips when a writer is installed and removed, the POSIX flag follows the file opening and closing, and installing or removing an arm switches where readings go.